The ODBC layer converts text to and from the driver's wide-character form in several separate places. Connecting, running a statement, describing result columns, reading text fields and collecting diagnostics each do this themselves, with their own buffers and length handling. Any fix or platform difference in how text crosses the ODBC boundary has to be repeated at every site, and the sites can drift apart. I want all text exchange with ODBC handled in one shared place, so that callers deal only in UTF-8 strings. Observable behaviour, including binary reads, should stay the same.

Right now every caller talks to the W entry points directly. `DescribeColumns` calls `SQLDescribeColW` into a 256-unit name buffer and decodes it with `FromSqlText`. `ReadText` and `ReadBinary` share a `ReadChunks` template that loops over `SQLGetData`. That template subtracts one unit of room for the terminator only when the C type is `SQL_C_WCHAR`, treats `SQL_NO_TOTAL` or an indicator larger than the room as "more to come", and joins the UTF-16 pieces before decoding, because a piece may end inside a surrogate pair. `OdbcHandle::Diagnostics` fills fixed state and message arrays from `SQLGetDiagRecW`. `Connection::OpenOdbc` builds a 16000-unit output buffer for `SQLDriverConnectW` and passes `SQL_NTS`, since a length would not fit in 16 bits for a very long connection string. `RunStatement` converts the SQL itself before `SQLExecDirectW`. That is five copies of the same encoding decisions.

I will give each text-bearing call a helper in the ODBC API layer that takes and returns `std::string`. Those helpers are describing a column, reading a text field, fetching one diagnostic record (returning an optional so the loop stops when none is left), driver-connect with the completed string, and exec-direct. Callers keep their error flow: they still pass the returned SQLRETURN to `Check`, and `OpenOdbc` still checks inside its try block before setting `connected_` and `expanded_`. `DescribeColumns` fills `column.name` directly and copies the SQL type into `column.sqlType`.

I could keep `ReadChunks` here and only swap out the decoding, but the template mixes byte-oriented binary reads with unit-and-terminator logic that only matters for text. Splitting them lets the text path own its encoding completely. The binary path moves to a generic byte reader, `ReadPieces`, which still has to return false on `SQL_NULL_DATA` so `ReadBinary` yields `std::monostate`. The text reader must keep the same contract for NULL. It also has to keep the three existing rules: reserve terminator room, join the pieces before decoding, and handle `SQL_NO_TOTAL`. The connect helper should keep `SQL_NTS` and an output buffer roomy enough for completed strings. The `<iterator>` includes go away once no caller uses `std::size`.

Tests should cover several cases:
- A text value longer than one piece, with a non-BMP character straddling a piece boundary.
- A binary value of exactly the buffer size and one byte over.
- NULL for both text and binary.
- A driver that reports `SQL_NO_TOTAL`.
- Non-ASCII column names and diagnostic messages.
- The completed connection string returned after `OpenOdbc`.
- A statement containing non-ASCII literals that round-trips unchanged.